The catch overview tests spell the catch log's location as a bare string and build every stored catch by hand from the sample fields. The cost, backup and CSV import tests do the same, so one path and one line format are repeated in several places. Each test also sets up its own environment. Some cases overlap: the Enter-key table checks more than it needs to, and the second-edit scenario repeats most of the edit scenario. I want the overview tests to use the shared log path and sample-line helpers, and to be shorter with less duplication, while covering the same behaviour.

Today the overview test keeps a local kCatchFile constant, and rec() builds a catch with sampleCatch(...).join(u'\t'). Every write and read of the log goes through that literal. The sibling test files have their own copies of the same path and the same join, and I am moving them all to kCatchLogPath and kCostLogPath from platform/Paths.h and to sampleCatchLine and sampleCostLine. For this file that means including platform/Paths.h, dropping kCatchFile, and letting rec() return sampleCatchLine directly. If the log ever moves, the tests then follow the program instead of a copied string.

The per-test init() that does std::make_unique<TestEnv>() also goes, together with the <memory> include. The other test files lose the same line, so the fixture probably creates t now. I still need to confirm that AppFixture sets up a fresh environment before each test function. If it doesn't, state will leak between tests. cleanup() stays as closeApp().

I am dropping loadNewestFirstWithPhotoColumn. The heading count is still checked in the delete test and the list order in other places, but I should check that the disabled photo button and the 'X' marker on the newer line are still covered somewhere before I let the test go. In enterPressesFocusedButton, the asked, visible and filterLines columns all follow from filter. Delete asks once, Reset lists everything, and the window stays visible in both rows. So the table shrinks to filter and focus, and the body derives the rest. The row for the filter box's default action goes. The dialog answer of No moves under !filter, and the expected count of 4 filter lines is checked only in filter mode. The comment naming the delete question moves to the line that answers it.

The larger change is folding pendingEditWrittenBackAtEnd into editEndToEnd. Both open the entry window through cmdEdit. After the first edit I select row 2, expect a message, and call cmdEdit_Click. catchOutForEdit must still hold the first edited line, so the refusal really left it alone. Checking catchOutForEdit after that refused attempt covers what the separate check made right after the first edit used to cover. Then comes the save, as now. I keep the saved line in a local so the later checks can name it.

After the save I select row 2 and edit again, then close the entry window with its close box. The file should then hold only the saved line. After EndProgram it should hold the saved line followed by other. The catch taken out this way is written back last, at the end of the program. The edge I have to watch is which catch row 2 names after the refresh. The expectations only hold if it is "other", so I need to check the list order once the save has refreshed it. The comment above the test describes the whole flow.

The rest is mechanical. Every t->write and t->read of the catch log switches to kCatchLogPath: in open(), the rule-line test, the disk-full limit and the final check in the delete test, the edit test, and the main-window entry points. The behaviour these tests pin down stays the same. The rule line is inert, Enter triggers the focused button, a delete is refused when the disk is full, an edit takes the catch out at once and refuses a second edit, and a catch closed out is written back at the end.